Converting CP1252 text to UTF-8 is slower than it needs to be. Every byte goes through the full decode-and-encode path, even though console output is mostly plain ASCII. The conversion should be faster on ASCII-heavy text and must still produce exactly the same UTF-8 as converting one character at a time, including for high bytes mixed in anywhere.

Right now Cp1252ToUtf8 calls Cp1252ToUnicode and then AppendUtf8 for every byte, so each character pays for a lookup and an encode. ASCII bytes could simply be copied. My plan has two parts. First, I look for runs of bytes below 0x80 eight at a time: I memcpy a word and test it against 0x8080808080808080, then finish the run byte by byte and append it whole. Second, I build a static table of 256 precomputed UTF-8 encodings, each at most three bytes with a length, so a high byte becomes a single append. I considered plain per-byte branching, but it leaves most of the speedup unused. Checking a word at a time through memcpy avoids alignment and aliasing trouble.

The risky spots are the boundaries: runs shorter than eight, runs that straddle a word edge, a high byte at the very start or end, and an empty input. The new source needs algorithm, cstdint and cstring. The test should build random mixes of ASCII runs of varied lengths and high bytes, and compare the result against per-character AppendUtf8 of Cp1252ToUnicode.